Two near-identical row-counting progress helpers exist, one for the backup file code and one for the database backup and restore code. The restore side reports progress by calling the step method once per row in a loop, even when a whole block of rows was written at once. One shared helper that can count a block of rows in a single call is wanted, so progress and cancellation behave the same in both places.

The file-reading code has a local Tracker. Each step increments the count, and when the count is a multiple of ProgressStep it calls the Progress callback, throwing Cancelled if the callback answers false. The database backup code has its own copy. That copy clamps total to at least 1, caps done at total when it reports, and exposes report() for an immediate report. copyAttached calls step() once for every row of a block just to move the count forward. I am moving a single Tracker into the shared header, using the richer version's clamping and report(), and adding advance(rows). The database code then drops its ProgressStep and its class and calls advance(rows).

The modulo test fails once the count moves in chunks, because the count can jump past a multiple of ProgressStep without ever landing on one. So I track m_reported and report whenever done minus reported reaches ProgressStep. step() becomes advance(1), which keeps per-row callers on the same cadence. report() sets m_reported, so an explicit report also restarts the interval. The file-side callers now get the clamped total and the capped done, which is a small behaviour change worth checking. Tests should check that a large advance triggers a report, that a false answer throws Cancelled, and that done never goes past total.